Stopping a program run under Xvfb returns as soon as the program, window manager and server processes are gone. The program's exit status may not be written yet. A quick restart can then find the work folder still being written. Stop should return only once that status is recorded.

Right now Stop writes a small shell script. The script kills the processes listed in program.pid, wm.pid and server.pid. It then polls every 0.02 seconds, up to 200 times, until each one is gone, meaning it has no /proc entry or is a zombie. The program, though, runs inside a wrapper shell, and that shell writes program.status only after the program ends. So there is a short window where Stop has returned but the status file is still empty or about to appear. The next start remakes the work folder, so it can collide with that late write.

I'll add a second poll loop after the first, with the same cadence and the same 200-iteration cap, so Stop cannot hang forever. It waits until program.status is non-empty. It also exits at once when program.pid is missing or empty, because in that case no program was launched and no status will ever come. I'll reuse the polling style the script already has instead of adding some other signal. I'll also update the comment on Stop. A test should stop and then immediately restart, and check that the status is read and the folder is cleanly replaced.